Two places in the platform code turn the upper half (bytes 128..255) of a single-byte code page into Unicode characters through iconv: the console text charset table and the keyboard input-byte table. Each carries its own copy of the same conversion loop, with the same buffer handling and the same "exactly one character" check. I want that conversion done in one place so both tables agree and a fix in one cannot miss the other. Both tables should behave as they do today.

Today FillUpperHalf opens an iconv converter to UTF-32LE and throws if the codeset is unknown. For each byte from 0x80 up, it resets the converter, converts the single byte into an 8-byte buffer, and keeps the result only when exactly four bytes come out. Otherwise the entry stays kReplacementCharacter. TableOfCodeset in the keyboard code does the same, returning nullopt for an unknown codeset and leaving failed entries at zero before running GlyphOf on the rest. The two loops are near copies, so I'm pulling the iconv work into a shared text helper that returns an optional 128-entry array of characters, empty when the codeset is unknown.

I leave policy to each caller. FillUpperHalf still throws the same runtime_error message, and it maps an entry of 0 to kReplacementCharacter. That keeps the U+FFFD fallback without the helper having to know about it. The cost is that a byte which really converts to U+0000 would also become U+FFFD. I don't expect a code page to put NUL in its upper half, but it is worth noting. TableOfCodeset now calls GlyphOf on every entry, including the zeros. Before, failed entries stayed 0 and skipped GlyphOf, so I need to check that GlyphOf(0) still gives 0. If not, the keyboard table changes.

Both files drop their iconv.h include, and the build may need the new source listed. Tests should cover three things. An unknown codeset should throw in one caller and give nullopt in the other. A known codeset such as CP437 should produce the same upper half as before. An unconvertible byte should give U+FFFD in the charset table and the old value in the keyboard table.